When the settings panel opens, the row under the install path box that shows required and available disk space stays hidden. Users can't see how much room the chosen folder has before installing. Opening settings should show that row with the free space for the path currently in the box, and hide it when the free space can't be determined.

Right now ToggleSettings selects page 1 of m_pSetLayout, resizes and sets m_bSettingsOpen, but it never touches the "space_row" control. UpdateSpaceTexts asks m_services.freeSpace for a folder and refreshes m_language's texts. When the lookup fails it returns silently, so a caller can't tell whether there is a figure to show. I'll make UpdateSpaceTexts return a bool that is false when the free space is unknown or "space_free" is missing. A small ShowSpaceRow helper then finds "space_row", queries with *m_strPathText, and sets the row's visibility from that result. It does nothing if the row or path text is absent. The header declaration has to change to match.

A test should stub freeSpace to record the folder and return 5 GiB. It should check that the row is hidden before settings opens. After setting the path to "/srv/apps" and clicking "install_setting", it should check that the row is shown and laid out, that exactly that path was queried, and that "space_free" reads "Space available : 5.0GB".